Synchronous Playback should start a MIDI window and a wave window so that they are heard together. Today the MIDI player can only be started outright, and its output is heard only its latency after it starts, so the wave comes in early. The MIDI player needs a way to be made ready at a position, with its device open and its latency known, while staying silent until its owner resumes it. If the device cannot be opened, the failure must leave no owner and nothing open behind it.

The player hands ownership to whichever window calls Play and starts sounding at once. The synchronous start needs two steps instead. First, both sides are cued and allowed to settle. Then the MIDI is resumed, and the wave follows it by the MIDI output's latency. For that, the player has to open its device and take ownership without entering the ticker. It must report OutputLatencyMs so the caller can schedule the wave, and a later Resume from the owner must begin at the cued position. I prefer a separate Cue over Play followed by an immediate Pause. That pair could let the ticker run and put notes on the device before the pause takes effect, which is exactly the audible slip this work is meant to remove.

Taking over from another owner has to behave as Play does. The previous owner, kB, gets a single WM_PLAYSTOPPED, and the device stays open, so exactly one device is open. The state reads Paused, the ticker has nothing entered, and advancing the timers by 2000 ms sends no note-ons. After Resume(kA) and running the timers until idle, the note-ons should be only 62 and 64, the notes from the 500 ms cue point onward.

The failure path matters just as much. When the open fails with MMSYSERR_NODRIVER, Cue throws a const char*, probably in the same way Play reports open failures. Afterwards Owner() must be 0, OutputLatencyMs() must be 0, and no device may be left open. Otherwise a half-cued player would keep the wave waiting on a MIDI side that never starts. The main form's synchronous playback then has to cue and resume in that order.